Decoding a large PNG pushes the process's peak memory higher than it needs to be. The file's image data is read into a temporary buffer that is dropped once the rows are inflated, but that memory is not actually handed back to the system, so it still counts toward the peak while the pixel conversion that follows allocates its own storage. This matters when many big images are decoded in one run. The wanted outcome is that the temporary read buffer's memory is truly returned to the system as soon as inflation finishes.

Right now decodePngImageData allocates the compressed tail of the file, `rest` bytes starting at `firstData - 8`, with `new unsigned char[]` in a unique_ptr. It calls populate on it, reads it with readWhole, gathers and inflates, then calls `bytes.reset()` before building the output Mat. The reset frees the block, but a block this size that comes from the heap probably stays with the thread's malloc arena rather than going back to the OS. So the peak memory still includes the buffer while the pixel conversion allocates. The size is bounded only by `rest <= 2 * rawSize + 1 MiB`, so the buffer can be large.

I want the buffer to live in its own anonymous mapping. I'll write a small non-copyable RAII class that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and throws bad_alloc on MAP_FAILED. It will have a `release()` that calls munmap and nulls the pointer, and the destructor will call `release()`, so the explicit early release and the early `return false` paths can't double-unmap or leak. MAP_POPULATE prefaults the pages, which makes the separate populate call unnecessary for this buffer. I could keep the heap block and tune the malloc trim or mmap thresholds, but that is global and depends on the allocator. An explicit mapping gives the guarantee locally.

One edge case to check: if `rest` could be zero, mmap with length zero fails with EINVAL and would throw. The caller probably guarantees a nonzero tail, but I should confirm that. The file already uses mmap-related headers for populate, and I need to check they are included unconditionally here. A test should decode PNGs of several sizes and check the pixels are unchanged. It should also cover truncated or corrupt files so the early-return paths unmap cleanly.